The main function of the impulse-response generator tool is one long block. It parses the command line, filters the catalog with --only, sets up the output and temp directories, runs the worker pool and checks that no two encoded files hold the same audio, all inline. This makes it hard to read and hard to change, and no single step can be examined or reused alone. Please break it into clear, named steps so that main reads as an outline. The tool's command-line behaviour, exit codes, messages and outputs must stay exactly the same.

Today main does everything. It declares PipelineOptions, the --only list and a job count that defaults to hardware_concurrency clamped to at least 1. It loops over argv and calls usage() from three places: an unknown dash option, a second positional argument, and a missing output directory. After parsing it filters catalog() by name, creates outDir and a per-pid temp directory, sorts the specs by costEstimate so the expensive ones start first, spins up a thread pool, removes the temp directory and hashes each encoded mp3 with FNV-1a after stripping ID3v2. The hash check is there to catch files that hold the same audio. Each concern is short, but together they form one function too long to follow.

I plan three seams. The first is argument parsing. I'll group the three parsed values into a small struct and have the parser return a bool, so main makes the single usage() call. Returning false from the two early branches and returning whether outDir is non-empty gives the same three failure cases as before. The atoi clamp and the comma splitting stay exactly as they are. The second seam is the render/encode/check stage, which takes the specs, the options and the job count and returns the outcomes vector. The third is the repeated-audio check, which takes specs, outDir and a mutable outcomes vector.

I considered having the parser print usage itself and return an exit code. I rejected that because it would tie parsing to output. A boolean keeps the parser pure, and main already owns the usage() call. I'm also leaving the --only filtering and the directory setup inline in main. They are short, and they carry main's distinct exit code 2 and the temp-directory lifetime. Moving them out would split the create and remove_all calls for tempDir across functions. Keeping both calls in main around the pool call makes that pairing plain to see.

There are some details to get right. The new helpers belong inside the anonymous namespace, so the closing brace moves down to just before main. opt has to stay mutable in main because tempDir is assigned after parsing, so I'll bind a non-const reference to args.opt. The pool function must take opt by const reference. The workers probably only read it, but I still need to confirm the worker lambda doesn't write to it. The hash check now runs only under `if (opt.encode)` at the call site, the same guard as before. Its inner `outcomes[i].encoded` and `outcomes[j].encoded` checks stay unchanged. The indices still line up because outcomes is indexed like specs, not like the cost-sorted order vector. I should confirm the worker writes outcomes[idx] by spec index before I rely on that.

Nothing outside this file should need to change. printSummary and writeReport still receive the same outcomes, and the writeReport call still happens only when encoding and no --only filter was given. The "no response matches --only" message and its exit code 2 remain unchanged.

For tests, I'd pin down the argument handling. No arguments, an unknown dash option and two positional arguments should each produce usage(). "--jobs 0" and a non-numeric --jobs value should both become 1. A comma list after --only should filter the catalog, and a list that matches nothing should exit with 2. An end-to-end run with a small --jobs value should give the same summary as before. A run where two specs encode identical audio should still report "same audio as" on the later one. --no-encode should skip that check entirely.